The screenshot tool that draws the unzip, About and calculator windows for the documentation only produces them in the default language. We also want Russian pictures, chosen by an optional second argument "ru" on the command line, so the documentation can show the Russian interface.

Right now UnzipAboutScreens takes one argument, OUTDIR. It moves into a temporary working directory, builds a sample archive there and draws the windows. Nothing picks the interface language, so every picture comes out in whatever the program falls back to, which is probably Latvian, judging by captions like "Izvilkt failus". The program reads its language settings from a Params.ini in the working directory. Since the tool already works inside its own QTemporaryDir, the simplest way is to write a Params.ini there before any window is built, with LANGUAGE, SYSLANGUAGE and HELPLANGUAGE all set to 2. Changing the framework values in memory, as the charset test does, would be another route, but the ini file sets the language the same way a real installation does.

The check has to be exact: argc above 2 and argv[2] equal to "ru". Any other word, or no word, keeps today's behaviour, and the ini file is written only in that branch. I also need to update the usage comment at the top. Whether 2 really is the Russian index still needs a look in the language loading code. The pictures themselves are the thing to check: each window's captions should come out in Russian.